When the adapter reads a date field whose value is the instant 1970-01-01 00:00:00 UTC, it treats it silently as "no date". Readers then can't tell that a stored date was dropped. The adapter should leave a warning that names the field and its class, in its own words, the way the database adapter does.

The message catalogue enum in this header has only errors for now: installation problems, invalid objects, unknown attributes, vector starts and system errors, numbered 3009 through 3091. None of them fits a warning about a date read as none. The database adapter already reports this case under number 6009. I'll reuse that number rather than invent a fresh 30xx one, so callers that watch for the no-date warning see the same number from either adapter. The comment at the top of the namespace says the list holds only ZEPLibMsgFile messages. It needs to widen to cover this shared number, and to keep the point that no message takes arguments, because the adapter's text carries the details.

The reading side, Y4Object::GetData, raises the warning when a DateTime result is null. It builds its text from the attribute name, the class name and the value as read when the value is text, else the instant written out as "1970-01-01 00:00:00 UTC". I want a test that reads a date stored at the epoch and checks that Warning 6009 lands in the error slot naming the field. A second check should confirm that an ordinary date leaves no warning.